The clearance checks that ask whether a box is free of placed text and whether it is free of leader lines repeat the same grid scan nearly word for word. They differ only in the grid searched and in how a hit is judged. Any later fix to how blockers are gathered would have to be made twice and could drift between them. There should be one shared way to do this, with no change in behaviour.

Today `textfree` grows the box by half a text height sideways and scans `taken` with it, and `leaderfree` scans `leads` with the box as given. Both hold a `clear` flag and run `any` on the grid, and both skip items that fail the precise test. On a hit they clear the flag and either stop at once or, when `who` is given, push the item's `owner` and keep going. Both return `clear || who`. The only real differences are the grid, the probe box, and the test, which is `overlaps` for text and `meets` for leaders. I will keep that distinction, since `meets` probably counts touching boxes as a hit where `overlaps` does not.

I plan to pull the loop into one static member template. It takes the grid, the probe, a predicate on the item's box, and `who`, and it needs a declaration in the struct. I am choosing a template over a `std::function` because the callers pass small lambdas and the template avoids the erasure cost in a hot check. A bool flag would also do, since the probe box is passed in as well and each test is made against it. The template is only used within this file, so defining it here and above its callers is enough.

A test should check several things for both callers. The result must be the same as before with and without `who`. With `who`, the return stays true while the list gathers every blocker. Without `who`, the scan stops at the first hit. A box that only touches a leader still counts as a blocker, while one that only touches text does not.